Saving the UI configuration fails when the folder meant to hold the config file does not exist yet, for example on a first run or when the file is pointed somewhere new. Save should create that folder itself so settings persist instead of silently failing.

Right now CUIConfig::Save builds the XML document and hands it straight to SaveDocumentAtomically with m_fileName. That writes a temporary file in the same folder and renames it, so if the folder is missing the temporary file cannot be created and Save returns false. Nothing currently lets a caller redirect m_fileName either, so there is no clean way to point the config at a per-user location. I'll add SetFileName and GetFileName so callers can choose where Save writes from now on. Save will then call MakeFolderFor on the target before the atomic write and short-circuit to false if the folder cannot be made.

I'm reusing MakeFolderFor from UserFiles rather than creating directories inside SaveDocumentAtomically, because the atomic helper probably has other callers and should keep its narrow job. The Save comment needs updating to say the folder is made first. Tests should cover saving into a nested folder that does not exist, saving when the folder already exists, and the false return when the folder cannot be created.